The tool that filters a video stream while copying the others needs three fixes. It does not build against libavformat 61, where the AVIO write callback and stream side data (the display matrix included) changed. The queue of copied packets is capped only by count, so a few hundred big packets can use unbounded memory. It should also stop at 256 MiB, though one packet must always fit. Finally, a slow writer can make reading or decoding miss its step deadline; time spent waiting for the writer should not count against it.

Today the Pipeline holds copied packets and decoded frames in one `queue_`. `Push` blocks until the queue is shorter than `kMaxQueuedPackets` (512). That limits how many items wait, but not how big they are. With large packets, such as high-bitrate audio or intra-only video, 512 of them can be a lot of memory, which breaks the promise in the header that memory follows the pixel ceiling rather than the stream. I want a second bound in bytes, 256 MiB. I'll keep a running total, `queued_bytes_`: `Push` adds `item.packet->size` when the item carries a packet, and the pop path subtracts it. Frame items have no packet, so they count toward neither bound beyond the existing count check, and their memory stays governed by the frame-slot logic.

The byte bound brings an edge case: one packet larger than the whole budget would wait forever if the wait condition only compared bytes. So the wait also passes when `queue_` is empty, and one packet can always wait no matter its size. I prefer this to clamping or splitting packets, which would change what gets muxed. Even so, one oversized packet can take the total past the limit, which is acceptable and matches "one packet may always wait". `stopping_` still wakes the waiter as before.

The deadline problem comes from the reading thread. It reads a packet, or decodes a frame, then calls `Push`, which can block behind a slow writer. MediaInput's step deadline probably keeps running through that wait, so a slow muxer or encoder looks like a stalled input. I'll call `input_.StartStep()` right after each `Push`, both in the frame callback and after copying a packet. Then only the actual read and decode time counts, which matches what the header comment should say. In the frame callback the result of `Push` is not checked, so `StartStep` runs even when stopping. That is harmless, and the outer loop notices stopping on its own.

For libavformat 61, the AVIO write callback takes a const buffer, so I'll define a `WrittenBytes` alias chosen by `LIBAVFORMAT_VERSION_MAJOR` instead of casting. `CopySideData` is harder. In 61, stream side data moved into `codecpar->coded_side_data`, and `av_stream_new_side_data` is no longer the way in. For copied streams, copying the codec parameters already brings the side data along. For the filtered stream, whose parameters come from the encoder, the display matrix would be lost. So under 61 I'll walk the source's coded side data and add each type with `av_packet_side_data_new`, skipping any type already present via `av_packet_side_data_get`, so copied streams don't end up with duplicates. Out of memory still throws `PreviewError`. The older branch keeps the per-stream loop as it is.

Other places need changes too. The rotation check in the tests reads the display matrix with `av_stream_get_side_data`; under 61 it has to look it up in the codec parameters. The file's header comment should state the new packet bounds and that waiting for the writer does not count toward the step deadline. Other uses of the old side-data API elsewhere in the project still need a look.

For tests, the existing metadata-and-rotation test should pass on both library versions, with a nonzero rotation that survives filtering. That pins down the side-data copy. It is worth adding a check that a file with packets larger than the byte budget still finishes, so the empty-queue escape is exercised, and that the byte total returns to zero once the queue drains.